Restoring a saved reading place in the text view sometimes lands a little off. If the view's top sits in a gap, between two pages or between two paragraphs, the saved place puts the next block lower than it was, with blank space above it. Fractional block positions can also leave a thin sliver of the previous block showing at the top. Returning to a place should show the block flush at the top of the view.

readTextPlaceScript walks textBlocks() and takes the first block whose bounding rect has bottom > 0. It records that block's index and -r.top as the offset into it. When the top of the view falls in a gap, that block's top is still below the view, so -r.top comes out negative. On restore, scrollToTextPlaceScript scrolls to window.scrollY + r.top + y. A negative y then leaves the block sitting below the top, which is the gap the user sees. I clamp the offset with Math.max(-r.top, 0) so such a block is put back at the top. The gap is not really content, so losing it does not matter.

The second problem is rounding. Blocks sit at fractional pixel positions because of page layout and line heights, and scrollTo rounds down. That can leave the last sliver of the block before it visible. Wrapping the target in Math.ceil fixes that. The .arg formatting of x and y with zero decimals stays as it is.

A test should cover three cases: a top inside a gap gives an offset of 0, restoring puts the block's top at or just above the view top, and a fractional block top leaves no part of the previous block visible.